Every request that starts a reply time-out re-splits the configured exception-token text and formats the request's token as a string just to decide whether it gets the tenfold wait. This runs for every request on a busy path. The text should be read once, when it is set, while keeping exactly which tokens count as exceptions.

Today `StartReplyTimeout` splits `m_exceptionTokens` on commas for each request and checks whether the list contains `QString::number(token)`. The only reason it does this per request is that `SetExceptionTokens` is an inline setter that stores the text and nothing else. I'll move the setter out of line so it parses the entries into a `std::vector<qint16>` and rebuilds it from scratch on every call. The lookup then becomes a `std::find` over that vector. I'm keeping `m_exceptionTokens` because `ExceptionTokens()` still returns the text as given. A set would be overkill for a handful of entries.

The matching has to stay exactly as it is. Today an entry counts only if its text equals the number's own formatting. So I keep an entry only when `toShort` succeeds and `QString::number` of the result equals the entry. That rejects " 5" and "05", and it skips empty and out-of-range entries, which could never have matched a `qint16` before either. The `GET_VARIABLES_TOKEN`/`GET_PRIVS_TOKEN` exclusion and the early return stay untouched. A test should check a listed token against "05"- and " 5"-style entries, a listed excluded token, and that setting new text drops the previous tokens.